Building a whole compound-index tag from a long sorted key list is slower than it should be. Leaves are filled one entry per call, and each call recomputes the leaf size and grows the vectors. Bulk index builds should fill leaves faster, with the same page layout and contents as today.

Today the header declares leafTryAppend. It takes one key and record number, computes the trailing pad and the shared prefix with the previous key, then the resulting leaf size against kLeafSpace, and pushes the entry only if it fits. A bulk build calls it once per entry, so the vectors grow piecemeal and every entry costs a function call. I'll replace it with leafAppendSorted. It takes the KeyList and a slice of the sorted order, appends as many entries as fit, and returns the count taken. That lets it reserve room once, sized by the smallest entry size that the current maxRecno and the first entry's record number allow. Afterward it trims the keys vector to what was actually taken. The header therefore needs keylist.h. I'll also force-inline commonPrefix and compare 8 bytes at a time.

Edge cases: count zero; an empty leaf must take at least one entry so the caller always makes progress. The maxRecno rising mid-run can change the per-entry bytes, so the fit check must still be done entry by entry. Callers of the old function need updating, and the cdx sortedOrder probably moves out to shared code, which still needs a look. A test should check that leaves built this way match those built one entry at a time, byte for byte, including at the split points.